F4 and Alt+Down act as a click on a clickable label far more often than they should. Pressing F4 on a check box or a command button clicks whatever acting label comes before it. In a box whose own label does nothing, the key reaches further back, past that label and past disabled boxes, to an unrelated label. So a key in "No tiene" or "Nuevo" can open a link that belongs to another field. The keys should click a label only from an edit box (text, masked or number), and only the label directly in front of it, skipping nothing but hidden controls.

Today `Input::key` treats F4 with no shift, or Alt+Down, as a label click whenever the focused control is not one of the boxes with a list of their own. `hasOwnList` names those as ComboBox, DataCombo and DTPicker. So a check box, a command button or any other control qualifies. Then `clickableLabelBefore` walks back through `tabOrder()`. It skips a label that does not act on click, or is disabled or hidden, and keeps looking. It stops only at a control that is a tab stop right now.

That walk is too generous in two ways. First, a label that does nothing is still the label of the box behind it, yet the walk passes it and can land on an acting label belonging to an earlier field. Second, a disabled box is not a tab stop, so the walk steps over it too. In a row like "Anticipo" [disabled] / "Otros Cargos" / box, F4 in the cargos box passes its inert label and the disabled anticipo box and clicks "Anticipo". Likewise a box with no label right after the disabled enganche box reaches "Enganche". Together with the broad control test, a check box placed after "Valide el correo", or a "Nuevo" button after "Documentos de Descarga", fires those labels.

I'm narrowing both parts rather than adding more exclusions to `hasOwnList`. A deny list would grow with every new control kind, and the behaviour only makes sense where a person types a value. So I'm replacing it with an allow list, `isEditBox`: TextBox, MaskEdBox and NumberBox. The walk back becomes strict. The first label met decides the outcome: it is returned if it acts on click and is effectively enabled and visible, otherwise the result is nothing. Before reaching a label, only controls that are not effectively visible may be skipped. Any control on show in between ends the search with nothing, because that control owns the label in front of it, or has none. This still matches the access-key rule, where a hidden box between a label and the next box is no stop. That is why `txt_rfc` behind the hidden `txt_oculto` keeps clicking `lbl_liga`. I'm rewriting the comments above the function, above the predicate and at the call site to say this.

One edge to keep: a box whose label is hidden or disabled now gets nothing, rather than a fall-through to an earlier label. That is the point. Combo boxes and date pickers still keep F4 for their own list, since they are simply not edit boxes. Windows that give F4 a meaning of their own, like the notices list opening a row's documents, probably handle the key themselves. The fixtures should confirm that such handling still holds and that the buttons after the link stay inert.

In this test file, `frm_etiquetas` gains the shapes that exposed the bug. These are a masked box behind "Serie", a check box behind "Valide el correo", a button behind "Documentos de Descarga", and the anticipo/cargos/enganche/saldo row, where `num_anticipo` and `num_enganche` are disabled and `lbl_cargos` has no click. All acting labels are wired in a loop that records `Name() + ".Click"`. The header comment now speaks of an edit box, and the test is renamed to say the label directly in front of it.

The cases should pin down the following. F4 and Alt+Down still click from a number box, while Down alone and Shift+F4 do nothing. A masked box clicks its label. A text box past a hidden one still reaches its label. A label the window does not act on yields nothing, and a combo keeps the key. The check box and the button yield nothing. `num_cargos` and `num_saldo` yield nothing despite the acting labels before the disabled boxes. The customer and notices windows also get scenario tests confirming that F4 works in the RFC box and in the notices list and is inert on the controls after them.